Whatever mirrors the device list, probably the device API, learns of devices arriving and going only through a hook on the main window. That ties it to the window. It should hear of each arrival and removal from the device manager instead.

Today CMainWnd offers SetDeviceChangeHook and calls it through TellDeviceChange from the event loop once a device arrives, is attached, changes link or goes. Any observer of the devices therefore has to go through the window. CDeviceManager reports to exactly one IDeviceManagerEvents listener, events_, and that slot is already filled. I could turn events_ into a list of listeners, but that widens an interface that has one real user. A single std::function on the manager is enough for one extra watcher. Link changes no longer need to pass through a device-list hook, because the product's model already raises its own Link event. So the manager only has to cover arrival and removal.

In HandleArrival and HandleRemoval I call the hook on the owner's thread, and only after events_.DevicesChanged, so the main listener has already dealt with the change. An empty hook is skipped. In HandleRemoval the hook still runs after the trace about a notification thread that did not stop in time. The window's hook and TellDeviceChange go away. Every caller of SetDeviceChangeHook still needs a look: it should move to the manager's hook and take link changes from the model's Link event. A test should check three things. The hook fires exactly once per arrival and per removal, after DevicesChanged and on the owner thread. Nothing breaks when no hook is set. A link change alone does not fire the hook.